When a PLU read or send runs, the progress dialog shows only the PLU number of the latest record, so the user cannot tell how far through the run they are or how many records will be handled. Once a run finishes, nothing says how it ended. The progress line should read as done out of total. Each PLU, settings and clock run should then leave a short note on how it went.

Today `PluLabel` takes one number and makes "N PLUs" from it. `ReadRange` passes the current PLU number `n`, and `SendRows` passes the row's "No" cell. A read also fetches PLU 0 and PLU `kPluNumbers.max` before the range, and a send follows the chosen rows, which may not be consecutive. So the number shown says nothing about progress. I'll change the label to "done / total PLUs", with `report.done` as the count so far. A send's total is `rows.size()`. A read's total needs its own helper, `ReadCount`, which is `last - first + 3` to cover the two fixed records plus the inclusive range. I'll declare it in the header next to `ReadNumber` so the tab can use the same total in its outcome note. The progress step argument to `Advance` stays as it is.

The callers need to keep the `RunResult` that `ReadRange`, `SendRows`, `LoadSettings` and the clock calls return, and pass it to an outcome sink in the services. The main window implements that sink. A test should check the progress label for a range read, where the total counts the two extra records. It should also check a stopped run's partial count, and use a recording sink to check that every run leaves exactly one outcome.